The browser's engine tests each set up their own scaffolding. This page-commands test keeps a private helper for answering modal dialogs, its own temporary working folder, and its own wait for a page to finish loading. Other test files do the same things in slightly different ways, for example with different poll intervals and different ways of disposing of the timer. I want this test to use the shared test support for windows, working folders, modal dialogs and page loads, so that fixes to timing or cleanup reach every test at once. What the test checks must stay the same.

Today the test defines `onNextModal` in its anonymous namespace. It starts a `QTimer` parented to `qApp` that polls every 20 ms for `QApplication::activeModalWidget()`. When a dialog is up, it deletes the timer and runs the action, which must close the dialog. It returns a `QPointer<QTimer>`. The dialog-prompter test has a near copy called `whenDialogShows`, which has no parent, polls every 10 ms and uses `deleteLater`. The menus test already includes `support/ModalDialogs.h`. I want one helper, `answerNextModalDialog`, used by all of them. `propertiesOnlyWithAPage` assigns the result to a `QPointer<QTimer> watch`, so the shared helper has to return something that converts to that. I need to confirm its signature before I switch over.

Setup is the second duplication. `init` builds a `WorkingFolder` into `m_folder` and `cleanup` resets it. The browsing and menus tests also used to call `Shutdown::deleteWindows()`, and the menus test also flushed deferred deletes by hand. I'll replace the member with a `WindowFixture m_fixture`, call `start(WindowFixture::Engine)` in `init` and `stop()` in `cleanup`. I keep the order in `cleanup`: reset `m_window` first, then stop the fixture. That way the view is gone before the profile and folder go. This test still builds its own bare `QWidget` holding an `EngineWebView` and does not use the fixture's main windows. So the fixture matters here mainly for the working folder and engine setup, and probably for its teardown as well.

Without `m_folder`, the save-as path can no longer come from `m_folder->file(name)`. I'll use `QDir::current().filePath(name)`, which needs `<QDir>`. This rests on the fixture making its temporary folder the current directory, as `WorkingFolder` presumably did. I still need to check that in the fixture. If it doesn't, the saved page would land outside the temporary folder and outlive the test.

Page loading is the third duplication. `load` now creates a `QSignalSpy` on `WebView::DocumentComplete`, calls `Navigate`, and waits 20000 ms. I'll route it through the shared `completes(m_view, action)`, which probably arms the spy before running the action and applies the shared timeout. Arming first matters: a spy made after `Navigate` could miss a fast completion. I need to check which support header declares `completes` and what timeout it uses, so this test doesn't quietly get a shorter wait.

While I'm in the class declaration, I'll outdent the `private slots:` and `private:` labels to column zero. That matches the browsing test and the new style in the menus test. It is formatting only.

What the tests should still pin down stays the same. Text size still zooms. Save-as still writes a page that reloads, with the file dialog answered through the shared helper: it selects the filter and keeps the focused name box. Properties still show no dialog without a page: any dialog that does appear is counted and closed, and the watch is stopped afterwards. Running the whole class twice in a row should show that the fixture's `stop` leaves no stray windows, timers or files behind between test functions. I'll also check that the dialog-prompter test still passes, since it now uses the same helper.